Deleting a record whose BLOB chain is damaged (a cycle, a link out of the file, a block pinned elsewhere) correctly raises KESTRA_MEMOCORRUPT. But by the time the damage is found, the blocks walked so far have already gone onto the free chain. A damaged chain is therefore half freed, and those blocks can be handed out again while the bad chain still names them. Freeing should check the whole chain first, so that a damaged chain frees nothing and leaves the free chain exactly as it was. The other record's value must stay whole.

Today FreeChain and the tail branch of WriteChain fetch the first block, stamp it with blobId and call FreeFrom. FreeFrom then walks the chain one link at a time. At each step it runs CheckLink on the next link, fetches that block, raises corrupt if it is pinned more than once, stamps it, and only then frees the block it came from. The failure is found one step too late: a cycle or a bad link deep in the chain surfaces after every earlier block has gone through FreeBlock. The error is right, but the free chain already holds blocks that the damaged chain still points to.

I'll split FreeFrom into two passes. The first pass keeps the start block pinned and follows the chain. For each block it runs CheckLink, fetches the block under a scoped TBlockPin, checks PinCount, records the block number in a vector and reads the next link. Any CheckLink or pin failure raises before anything is freed, and the scoped pin releases the fetched block on the way out. The old code needed an explicit ReleaseBuffer for that. Only after the walk succeeds does the second pass stamp and free the first block, then refetch each recorded block, stamp it and free it.

Because FreeFrom now sets blobId on the start block itself, the SetBlobId calls in FreeChain and WriteChain go away. I could have checked the chain through ReadChain-style code elsewhere, but keeping the validation inside FreeFrom means both callers get it. If GetBlock reports Changed during the second pass, part of the chain would already be freed; that path needs a separate look. The header comment on chain walks should say that freeing checks the whole chain first. In DamagedChains, after each failing delete, the test should assert that the free chain is both sound and empty, and that record 2's Obs still reads back as its 2,400-byte pattern.